The measure and stream commands each keep their own copy of the same Ctrl-C handling: a global stop flag, a signal handler, manual installing and resetting of SIGINT/SIGTERM, and a small RAII wrapper around the QZ417 UDP socket. The copies already differ in small ways. In measure, the handlers have to be restored by hand on both the normal path and the exception path. The goal is one shared piece of code for receiving over UDP and stopping on a signal, used by both commands. Stopping on Ctrl-C or SIGTERM and the default handlers afterwards must stay as they are.

Today this file declares a `volatile std::sig_atomic_t gStop` and an `extern "C"` handler, `OnMeasureStop`, that sets it. It also has a `UdpSocket` class that calls `QZ417_UDP_Connect` in its constructor and `QZ417_UDP_Disconnect` in its destructor. `RunMeasure` clears `gStop`, installs the handler for SIGINT and SIGTERM, and runs `MeasureRecording` or `MeasureStream` inside a try block. It resets both signals to `SIG_DFL` in the catch before rethrowing, and again after the try. Both measure loops test `gStop == 0`. The stream command repeats the same flag, handler and socket class under a different handler name, `OnStopSignal`.

The real problem is duplication, plus hand-written cleanup that has to be written twice. I plan to move the socket wrapper and the signal handling into a shared header, `udp_receiver.h`, and include it from both commands. The signal side becomes an RAII guard, `StopOnSignal`. Its constructor clears the flag and installs the handlers. Its destructor puts back `SIG_DFL`, and a static `requested()` reads the flag. With that guard, the try/catch in `RunMeasure` reduces to a scoped block holding `const StopOnSignal stop;`. Unwinding restores the default handlers whether the measure returns or throws, so the duplicated reset calls go away. In both measure loops, `gStop == 0` becomes `!StopOnSignal::requested()`.

I choose a guard over a pair of free install and restore functions because the restore-on-exception case is exactly what the existing try/catch handles by hand. A destructor covers it with no extra code. The stream command ends its loop before it reads the socket counters, and it is not one nested scope. There the guard can live in a `std::optional` that is emplaced before the loop and reset right after it. The handlers are then restored at the same point as before, without moving the later code into a block.

Edge cases: the flag must stay a `sig_atomic_t` set only from the handler, and it must be cleared when the guard is constructed. Otherwise a Ctrl-C from an earlier run in the same process would stop the next one at once. In measure, the block ends before `output.Flush()`, so the handlers are already back at `SIG_DFL` during the flush, as they are today. I also need to check that the shared header brings in `<csignal>` and the QZ417 header itself. Then neither command depends on its own includes, and no other file left carries a stale copy of `UdpSocket` or `gStop`.

For tests, a signal sent during a recording replay should end the batch loop early, and the command should still flush and exit with its normal status. After `RunMeasure` returns, by value or by throwing, SIGINT's disposition should be `SIG_DFL` again. Constructing the guard twice in a row should start each time with `requested()` false. The stream command should still stop on Ctrl-C and report its socket totals afterwards.